When a session is told to stop at its first failed write, the writer only skips lines that were already handed over when the failure happened. A line queued afterwards still goes out to the device, so a write group can continue half-done. Once a line fails in this mode, nothing handed over after it, then or later, should reach the device.

Today, when `WriteLine` returns `Fate::kFailed` and `m_bStopAfterFailure` is set, `Run` records `stoppedBelow = handed`. Later lines count as given up if `Before(next, stoppedBelow)` holds. That is a fixed bound taken when the failure happens. A line handed over after that has an index at or past the bound, so it is written normally. The intent is that the run ends at its first failure, so the bound is the wrong tool. I am replacing it with a sticky `stopped` flag. Once it is set, every later slot becomes `kNotSent`, and it is checked alongside `m_nGiveUpBelow`. Lines skipped this way still get their fate recorded and still advance `m_nGone`. They also do not start the line pause, because only sent lines set `pauseEnd`.

The flag never clears inside `Run`. That is probably fine if each run gets its own writer, but I still need to check it. I will update the `SetStopAfterFailure` comment to say that lines handed over later are given up too. A test should fail a long command that the drive never reads, then hand over one COP while that write stalls and another after the failure. It should expect the fates kFailed, kNotSent, kNotSent, with no "COP" reaching the pty.